The beauty filter's 2× upscale row in the SIMD paths widens every byte to 16-bit lanes to compute (a + 3b + 2) >> 2. That costs more than it needs to. Doubling should be cheaper on all lane sets (WASM SIMD128, SSE2, AVX2, NEON) and give exactly the same bytes as the portable row.

Right now the doubled() row widens the centre, left and right pixels into two 16-bit halves. It builds 3·centre + 2, adds each neighbour, shifts right by 2 and narrows back. (a + 3b + 2) >> 2 equals b averaged with rounding against floor((a + b) / 2), so the whole row can stay in bytes. The pixel lanes already have a rounding avgU8. What is missing is a floor average.

For WASM I use the identity floor = avgr(a, b) − ((a ^ b) & 1). That is one rounding average and a correction, with no widening. SSE2 and AVX2 use the same identity, and NEON has vhadd directly. I'll add a kIsPixelFloorAverages static_assert beside the kIsPixelLanes assert so a missing avgFloorU8 fails to build. Tests should compare the SIMD doubled rows byte for byte with BeautyDoubleRow_C over all byte pairs, especially odd sums and 255/0 at the extremes.